When a command-line job sends its PDF by e-mail, the placeholders §CodSta§, §Titolo§ and §DescPrg§ in the PDF's name and the e-mail text come out empty or wrong. No menu launched the job, so they have nothing to stand for. They should take the values of the form that does the same job: its name, its caption and the report. Then the mail and file read as they would from the program.

Right now ArgomentoEmail::Prepara switches the output to the printer, turns on PdfAutomAbil and EmailInvia in the OpzSta, and sets the print context. Usually the menu entry that launched the print supplies the section name and the caption/description. A command-line job has no such entry, so nothing sets opz.SezioneIni, StampaCaption or StampaDescPrg. The placeholders then have no source. The fix is to have the caller pass the form's name, title and description. Prepara sets SezioneIni to the form name and stores the other two as options. That keeps Prepara generic, and each command (RiBa tracciato, distinta) knows its own form, for example FrmStaRiBa, which has a RID or RiBa caption.

Every caller of Prepara has to change, probably through DestinazioneCbi::Prepara, which now takes the three strings. The header comment needs updating too. A test should send a job with a PDF name built from §CodSta§/§Titolo§ and check that the resulting file name and mail text contain the form's values.